Filename patterns such as "*.txt;*.dat" should treat only "*" and "?" as wildcards. Today, names containing brackets, dots, plus signs, parentheses, carets, dollar signs or backslashes may match wrongly, or fail to match themselves. Every other character should stand only for itself.

The data-driven test feeding patternRules already covers plain wildcard cases and semicolon-separated pattern lists, like "two patterns" matching "a.dat" against "*.txt;*.dat". It says nothing about characters that regex or full-glob engines treat specially. If the matcher converts each pattern through a glob or regex syntax, "[1]" probably becomes a character class, "." can match any character, and "+", "(", "^", "$" or "\" change meaning or break the expression. I still need to look at the matching code to see how it builds the matcher. The fix should escape every character except "*" and "?" rather than patch individual symbols, so that nothing else slips through.

The test should pin down both directions. "c[1].txt" matches itself and "c1.txt" does not, so brackets are not a class. A star inside brackets still works as a wildcard. "abtxt" does not match "a.txt". A name with several regex signs matches when "?" stands in for one character. A backslash matches literally.